The control channel code in the app layer reaches into the mainframe layer for message ids and the text payload, and into util for string trimming and integer parsing. These are basic building blocks, and they are being moved out of those places: the message plumbing into a core layer, and the text helpers into a base layer. This file still includes and names the old locations, so it no longer fits the new layering and ties the app to mainframe just to post a message. It should use the new homes. The control commands must keep behaving exactly as they do today.

Right now control_answer trims the incoming line with util::trim. It splits off the command at the first blank and trims the argument. When the command is "log", it parses the position with util::parse_uint64. For "request" and "exit" it posts mainframe::UM_CARRY_OUT_REQUEST, carrying a mainframe::TextPayload, or mainframe::UM_EXIT_COMMAND to the hub. The only reason this file includes mainframe/message_ids.h is to name those ids and that payload. That is the dependency the layering work removes. The message ids, payloads and MessageTarget now belong to core, and the launcher listener is moving to post core::UM_CARRY_OUT_REQUEST with core::TextPayload at the same time. The text helpers now belong to base.

I swap the includes for base/text.h and core/message_ids.h and requalify each use. I don't keep forwarding headers or aliases under the old names. The other callers, the main frame and the hub tests, are moving to the core:: names at the same time, and a shim would just hide leftover uses. This is a pure rename. The trimming, the split at the first space, the check that "status" and "exit" take no argument, the usage message for "log", the parse of the "request" argument and the JSON answers all stay as they are.

There is one edge case worth confirming: base::trim and base::parse_uint64 should keep the same semantics as the util versions, so that whitespace handling and rejection of bad numbers don't shift. The existing control tests should cover this without edits. They should show that "log abc" still fails with the position message and that "request" still posts a carry-out message with the original argument text. Other files that include the old util text header probably still need a sweep.